With k = 9, the neighbourhood matrix picture drops to one pixel per column in both the 1024×768 and 927×695 windows. Its nine rows then sit so close together that they cannot be told apart. The row labels "8" and "0" also land on top of each other, and the picture can run into its labels. The picture should keep its rows at least three pixels apart and keep its row labels clear of each other and of the picture, at both window sizes. As it stands, the matrix cannot be read at this k.

The test fixture for the matrix finds a cell's pixel by starting at x0, the start of the text column. It then adds column × m.cell across and steps (rows − 1 − j) × m.cell down. That geometry assumes two things: the picture begins right at the text column, and a row is exactly one cell tall. At k = 9, layout_nhood_matrix gives a one-pixel cell, so rows one cell tall are one pixel apart. The labels are a character high and cannot fit beside such rows, so "8" and "0" end up drawn over one another. The picture also has no room set aside on the left for its labels.

The drawing needs two measures kept apart. One is the picture's left edge, shifted right by what the row labels need. The other is a row pitch that can exceed the cell width when cells get tiny. I expose both as functions taking what the drawing itself uses: nhood_matrix_left(x0) and nhood_matrix_row_pitch(m). The tests then call those same functions rather than copying the arithmetic. I could have written fixed offsets into the tests, but they would drift whenever the label width or minimum pitch changes, and they would hide a mismatch between how the matrix is drawn and how it is probed. In the fixture I add a small left() helper and make cell() use it together with the row pitch. The existing check that nothing sits past index 0 in the half-range test also moves to left().

The overlap of the labels is probably caught by the draw check that runs in ScreenTest's teardown. The fixture's TearDown returns early when the fixture is not ready, and that return comes before anything else. So I call ScreenTest::TearDown() first, which means the base checks always run. The rule-transform fixture needs the same ordering.

The new test sets k = 9 and goes through both window sizes, with a scoped trace naming each size. For each size it clears the drawing area, places the picture below the text line and draws it. It then checks three things: the layout's cell is 1, the row pitch is at least 3, and index 511, the first column, reads as 1 in all nine rows at left() and the pitched row positions. The larger window does not fit every server, so the test skips when not on the default screen. It resizes back to 1024×768 at the end so later tests start from the usual window.

Still to check: the wide k = 13 test must still keep its picture inside the window once the labels take room on the left. The test that wide matrices shrink their cells should still hold with the new left edge.